The test that runs sha1sum without /proc skips silently when unshare or mount is missing. This hides real gaps on machines that are meant to have every tool. Where the environment variable SUMBOX_REQUIRE_TEST_TOOLS is set to 1, a missing tool should count as a failure, not a skip. Tests should still skip normally elsewhere. A missing mount program should also be told apart from a mount that is refused.

Right now WithoutProcTheCommandNameComesFromArgvZero skips through GTEST_SKIP when /usr/bin/unshare does not exist. It also runs "mount -t tmpfs ... || exit 97" inside the shell, and it skips on exit 97 or on an exit of 1 with empty stdout and non-empty stderr. A missing mount binary falls into that same "no mount namespace" skip, so it looks like the same thing as a kernel or permission refusal. I want the shell to check first, with command -v mount, and exit 96 if mount is not there. Then 96 means a missing tool and 97 still means the mount was refused.

Both missing-tool cases go through SUMBOX_SKIP_FOR_MISSING_TOOL. That is a macro I still need to define in the shared test header. It probably calls TestToolsRequired(), which reads SUMBOX_REQUIRE_TEST_TOOLS and is true only when the value is exactly "1". The macro should fail when that is true and skip otherwise. The refused-mount skip stays a plain GTEST_SKIP, because refusal is about the environment, not a missing tool. A check should confirm that a missing mount with the variable set gives a failure and not a skip.